The test for the folder picker, which checks that it hands back the folder it has open, only works on systems where file names are raw bytes. It creates a game folder whose name holds a byte that is not valid UTF-8, and it builds every path by joining with "/". On a system where names are text, that folder cannot be created as intended. The test should run on every supported platform and still check the non-UTF-8 case wherever names are bytes.

Today the test makes "Games/caf\xE9" and expects the picker to list it as "caf\uFFFD", with the replacement character. It also builds the .utpg folder, the path it sets on the picker and the Rendix.ini location by writing "/" between the parts. Both assume POSIX. A lone 0xE9 byte is not a name a text-named file system can store. A hard-coded "/" is probably also wrong next to a native separator, for example in the trailing separator passed to setCurrentPath.

Other tests have the same problem, and they now use the shared helpers `posixNamesUnavailable()` and `pathIn()`. I'll use them here too. I won't skip the test when byte names are unavailable, because the rest of it is still worth running on every system: the round trip through setCurrentPath, the double-click that opens the folder, and the options dialog and saved UTDir. So I branch on the name instead. Where names are bytes, I keep "caf\xE9" and expect "caf\uFFFD". Elsewhere, I use the UTF-8 bytes "caf\xC3\xA9" and expect "caf\u00E9". That way the test covers decoding failure where it can happen and ordinary decoding where it cannot.

Every path the test builds, except the game name handed to makeGame, goes through `pathIn`, including the empty-leaf case that should yield the folder with a trailing separator. The test must keep pinning down four things: currentPath equals the folder after setting it with that separator, the last two rows are ".utpg" and the game name, double-clicking the last row lands on the game path, and Rendix.ini contains "UTDir=" plus the game's raw bytes followed by CR LF.